The check that decides whether an output is too short or too long for its source computes its allowed slack by itself. Other code that judges lengths needs to apply exactly the same rule. One shared rule is wanted so that the two never disagree about whether a length is acceptable.

Today IncompleteReason builds its tolerance inline. It takes the larger of kLengthToleranceUs and the source duration times kLengthToleranceShare, rounded with llround. It then reports the output as incomplete when the absolute difference from the source exceeds that tolerance. The run is starting to record damage in its inputs: decode errors, a read error that ended reading early, and the input time of the first such damage. Judging whether a short output is explained by where its inputs stopped probably needs the same slack. I could copy the formula into that code, but two copies would drift. So I move the rule behind a helper in component/Task.h and call it here, with the formula kept as it is.

The early return for sourceDurationUs <= 0 still comes before the tolerance is computed, so the helper only ever sees positive durations here. The comparison stays strictly greater-than. The local constants may become unused in this file, and that needs a look. A test should pin down several cases: an output off by exactly the tolerance passes and one microsecond more fails; short sources get the fixed floor; long sources get the proportional share.